Every successful rename in the undo journal is followed by a "done" line. Today that line repeats the whole file stamp, even though for an ordinary rename the only thing that differs from the stamp already written in the intent is the change time. This makes journals bigger and more repetitive than they need to be. When the file is the one planned and only its change time moved, the outcome should record just that change time. Journals must still read back to the same stamps, including journals written by earlier versions, which leave the stamp out altogether.

Right now TUndoJournal::Intent writes the planned stamp into the intent line, and Done appends the full stamp it is given through AppendUndoStamp. A rename keeps the inode, device, size and times but moves the change time, so Done repeats almost the whole intent line just to record one new number. On the reading side, ParseJournal takes UndoStampMembers(line). When that is empty, which is how earlier versions wrote it, it falls back to entry.Planned.

My plan is to have Done compare against what the matching intent planned. Intents and outcomes come in the same order, so I keep a queue of planned stamps, oldest first, in a std::deque member FPlanned. Intent pushes Planned, even when it is empty, so the positions stay aligned. Done pops the front entry, and Failed also pops one so the queue never drifts. Open clears the queue. In Done, if both a stamp and a planned stamp exist, I copy the stamp's ChangedNs onto the planned copy and then compare the two. If they are equal, I write only "ctime" with the stamp's ChangedNs. Otherwise I write the full stamp, as now. This is simpler than writing a field-by-field diff, and it leaves the case where a different file was renamed exactly as it is.

The reader has to mirror this. When the line carries no stamp, it takes Planned and then, if the line has an integer "ctime", overrides ChangedNs with it. An old journal without "ctime" still falls back to the planned stamp unchanged, and an intent with no plan still yields no stamp. An outcome where Stamp is missing writes nothing, as before, but I still pop its planned entry. The "at" member is unaffected. The header comment describing the journal format needs a note about the ctime-only form. The new stored field also needs a comment.

The existing test that built the expected outcome from the full stamp should instead expect exactly {"done":true,"ctime":N}, with N being the renamed file's ChangedNs. The stamp checks against the disk and the recorded operations from reading the journal should still pass, because parsing rebuilds the full stamp. It would be worth covering a Failed outcome between two successes, to check that the queue stays aligned.